When the system bus cannot be opened at startup, or when our connection to it drops later, the BlueZ connection marks bluetoothd as absent and then stays that way for good. Nothing ever tries the bus again, so the service does not recover from a restarted or late-starting D-Bus until the whole process is restarted. We want it to retry on its own, about once a second, until the bus is back. Then it should subscribe and load the object tree again the way a normal start does.

Today `start()` opens the system bus and subscribes. If `sd_bus_open_system` fails, it calls `becomeAbsent()` and returns. If subscribing fails, it clears `matches_`, resets `bus_`, and also calls `becomeAbsent()` and returns. `busDisconnected` calls only `becomeAbsent()`. On all three paths nothing schedules another attempt, so the connection stays dead. The cause is not just a missing loop. The disconnect callback runs inside the dispatch of the bus that just closed, so I cannot drop `bus_` there and call `start()` again on the spot.

I will add a one-shot relative timer on `event_` (CLOCK_MONOTONIC, one second) and keep it in a new `EventSourcePtr reopen_` member. A helper `reopenLater()` arms the timer only if it is not already armed, so a failed start and a disconnect arriving close together do not stack timers. The timer callback `reopenDue` first releases the timer. It then clears `matches_` before resetting `bus_` to respect the declared release order, and calls `start()`. If that start fails again, `start()` re-arms the timer itself, which is what gives us one attempt per second. I prefer this over reconnecting inside `busDisconnected`, because releasing the bus from inside its own callback is the hazard I want to avoid. If `sd_event_add_time_relative` fails, nothing is retried. That is a weak spot I accept for now.

The header needs the new member, the two declarations, `<cstdint>`, and an updated `start()` comment. In the source file, `<time.h>` is needed for `CLOCK_MONOTONIC`. Tests should check three things: after a forced disconnect, presence goes absent and then the tree comes back once the bus is reachable. A second failure within the delay arms only one timer. And after a successful reopen, the signal subscriptions and the managed-objects request happen again.